The line-listening test that covers "Пауза", "Сохранить..." and remembering the last port is flaky. It sends a lone request and expects it to show up at once, though a lone request waits out the reply time-out. It then expects exactly three frames to be heard, but a busy machine can receive the trailing noise in more than one piece, so the count overshoots and the wait never ends. The test should pass reliably however the bytes arrive, while still checking that pausing freezes the list, keeps counting, shows the held frames on release, and saves exactly the rows shown.

The test ListeningPausesSavesAndRemembersThePort opens the listen sheet on port 203, mapped to the pty listener, and checks that a fresh dlgListenLine proposes that port again. That part is sound. The trouble is in how it feeds frames. It sends kReadMeasurements alone and waits for rowCount() == 1. A request on its own is probably held until the reply time-out passes before the model treats it as finished, so that first wait depends on timing. Next, with the window paused, it sends kMeasurements followed by kNoise and waits for Heard() == 3. That equality only holds if the noise arrives as one read. On a loaded machine the pty can deliver the noise in several pieces, each counted as its own frame, so Heard() skips past 3 and the wait times out.

I will make the test robust without changing any behaviour. The first burst will carry a request and its reply together, so both frames finish at once and the wait becomes rowCount() == 2 with nothing tied to the time-out. The paused burst will repeat that request and reply and then add the noise. The wait becomes Heard() >= 5: two frames from before, two more for the new request and reply, and at least one for the noise. Using a lower bound instead of an exact count is what removes the flakiness. Sending only noise during the pause was also possible, but including a reply lets me check afterwards that a reply held during the pause is shown with the correct direction.

The checks that follow need the same loosening. While paused, rowCount() must still be 2. The status line should report the frames held back. The old test looked for the digit "2" anywhere in the text, which is weak. It would also be wrong now, since the held count is no longer fixed. I will compute Heard() - 2 and look for that number. After release, rowCount() must equal Heard(), so every frame counted during the pause is shown and none is lost. Row 3 must be "ответ", the reply from the second burst. The last row must be "шум", whatever the noise was split into. I cast rowCount() to uint64_t for the comparison because Heard() is unsigned.

The save check already builds the expected text from whatever rows the model holds. It therefore stays valid whatever the number of noise frames. The header, the tab separators and the ".txt" suffix on the chosen path remain as they are. The stop-and-close tail is unchanged too, including the check that the listener never wrote to the bus.

The test also moves above ListeningShowsDecodedFramesAndNeverWrites. Order inside the fixture should not matter for gtest, so this is only placement. I have to make sure it still sits after AnswerListenSheet, which it uses. Nothing outside this file needs to change for the fix. It relies on Heard(), Frames(), Status() and the buttons the window already exposes.

One thing still needs a look. The count assertion assumes no extra frame appears between the first wait and the pause click. Since the first burst has finished by then and the bus is quiet, that should hold. The test pins down that pause freezes the visible rows and keeps counting, that release shows exactly what was heard in order, and that saving writes exactly those rows.